The multi-peak fit keeps its working state inside the record it hands the model as read-only user data: the current shared values, the scale factor, the last fit vector and peak heights, a cache of per-peak parts and a cursor for the next data point, all mutable. The per-point model therefore quietly depends on the minimiser's call order and on one record serving exactly one fit, and every point call compares the whole fit vector again. I want the fixed inputs of a fit to stay truly fixed, with the per-vector state owned openly by the fit, and results unchanged.

Today LM_MultiPeak is an lmcurve model called once per abscissa. It receives MpfData as const user data, but TakeVector writes into it anyway: it memcmps par against lastPar, copies the vector, updates each fitted MpfParameter's mutable value (with BlOffsetTransform for the offset and MuTransform for mu), recomputes scale when normalising, and fills peakHeights. UpdateParts then refreshes gaussParts and lorentzParts keyed on w_lo, the right width, mu and shift, and a cursor tracks which point is expected next. All of this rests on the minimiser asking for every point of one vector before moving on. It is correct only by that convention, the const is a fiction, and the record cannot be shared or reused while a fit is running.

The cause is that a per-point callback has nowhere else to keep per-vector work. So I would rather have the fit call a residual function over the whole data set through lmmin: one call per vector, where the values are worked out once and every point is evaluated in one pass. MpfData then holds only what stays fixed during a fit, namely the data, nominal positions, which shared values are fitted and the held values, with no mutable members. The values a vector stands for go into a separate MpfValues, filled by MpfValuesOf, and the parts cache becomes a record owned by the fit, passed alongside; a null record means every point is computed afresh, for groups too large to keep parts. Keeping the mutable members and merely tidying them would leave the ordering assumption in place, so I am not doing that.

LM_MultiPeak stays for single-point evaluation but takes the values afresh at every call, which is slower yet free of hidden state. For a symmetric group, MpfValues carries w_lo again as wHi, replacing RightWidth, so the parts key still distinguishes widths correctly. The amplitudes pointer leaves MpfData; start values and the returned heights probably need to travel through the fit call itself, and its callers need a look. The peak-shape fits are probably moving to whole-set residuals with their own parts record in the same way.

A test should pin down that fits give bit-identical results with and without the parts record, for symmetric and asymmetric groups and with normalisation on and off; that LM_MultiPeak at each x matches the whole-set residuals; and that held shared values come through unchanged.